On the search list, long real-world values such as a 14-character animal number, a long ranch name or a long feature note get cut off at the window's usual size. The cells are also not aligned by what they hold. Every value should show whole. The first columns, up to the ranch name, should fit without scrolling. Identifiers should read left, dates centred and numbers right, the way the printed list shows them, so staff can scan and compare the rows.

The search list has seventeen columns. Today the widths come from the usual text of each column and its header, which an existing test already checks. Real rows bring wider values than that. A value like "KR004100003712", "푸른들 한우 번식목장 제2농장" or a long feature note is likely to be clipped. Cell alignment also probably ignores what the column holds. The grid layer is gaining a way to name each column's kind (Text, Number, Date) and to fit widths to the texts actually loaded, and the other list windows are being tested against it. The search list has to name its kinds too. Identifier columns such as 개체식별번호 and 종축등록번호 stay text even though they are mostly digits, because an identifier is read left to right and not compared by size. 개체생일 is a date, and 흑비경 and 개월령 are numbers. The widths should be fitted after each query, not only to the headers.

The test I plan loads one animal with a long nickname, a 13-digit registration number, a long feature and a fractional score, plus a second animal with only a shipping date. After the search it checks that no cell is cut. It checks the first six columns, up to 목장명, are in view at the window's own size. It checks the alignment of columns 1, 4, 5, 14 and 17. With seventeen columns the list has to scroll, so I only require that no empty band is left, not that every column is visible.